A symbolic link that points to itself, or that forms a loop with other links, is dropped from folder listings and lookups, as if it were not there. It should appear as an entry like any other link, just as a link with a missing target already does. Otherwise users cannot see such links or act on them.

In examineEntry I first call fstatat with the link followed. When that fails, I fall back to a no-follow fstatat only when errno is ENOENT, which covers a dangling link. A link that loops back on itself makes the first call fail with ELOOP. That case never reaches the fallback, so examineEntry returns false and the link vanishes. The fix is to treat ELOOP like ENOENT in that check. The entry is then described by its lstat-style info and is not taken for a folder. Other errors still reject the entry, and I update the comment to cover the loop case.

While I'm in this file, I also move isDotEntry out of the anonymous namespace and declare it in the header. The folder watcher tests for "." and ".." on its own and the file-copy code leaves them out through QDir's filter, and they should share this one helper instead. A test should create a self-referencing link and a two-link loop, then check that findEntry and wildcard listing both return them as non-folder entries.